The tool table is exported only as a reference alias to a hidden array, unlike other state now moving off such aliases. Callers should see the table itself, still sized to the tool count, and a missing or extra row should still fail the build.

Today the rows live in an anonymous-namespace array, kToolRows. The header declares kToolData as an extern reference to an array of kToolCount, bound to kToolRows. A static_assert with std::size checks that the row count matches. Readers go through the reference, which is indirect and follows the same alias pattern being replaced for the tool image and backpack state. I will define kToolData directly at namespace scope as a constexpr array of kToolCount, drop the anonymous namespace and the iterator include, and change the header to declare the array itself. The file includes that header first, so the extern declaration is visible and the constexpr definition still gets external linkage.

With an explicit bound, std::size can no longer catch a short list. One row too many does not compile. One row too few value-initializes the last rows, and their name is probably left at an empty-string default. So I assert that the name of row kToolCount - 1 is not empty. That only holds if the real last row has a name, which I need to check. A test should confirm that every row up to kToolCount carries a name.